A screen reader can still hold a window's accessible object after the part that describes the window has been destroyed. Today the object is cut off only when the window itself goes, so a call arriving in between would reach an accessible source that no longer exists. The object should be cut off when either the window or its source goes, whichever comes first. The reader should then get CO_E_OBJNOTCONNECTED.

Right now each Window carries an AccessibleServer member, accessible_. On WM_GETOBJECT, WindowProc asks it to Answer with the window's AccessibleSource. It builds a WindowAccessible on first use, bound to that source, and disconnects it only at WM_NCDESTROY or in its own destructor. A source is destroyed before the window of the object it belongs to, for example a derived part torn down before the base Window destroys the HWND. So there is a gap where the object still points at a dead source. Disconnecting from Window's destructor would not help, because that runs after the derived parts are already gone. Asking every source to remember to disconnect is fragile.

So I am folding the server into AccessibleSource itself. ServeAccessible binds the object to *this, and the source's own destructor calls DisconnectAccessible. Whichever of window or source goes first cuts the object off. Window drops accessible_ and, at WM_NCDESTROY, disconnects through Accessible() if it returns a source. The constructor and destructor are protected, and copying is deleted, since a copied source would share or lose the object. Classes that derive from AccessibleSource probably need a check that none of them relied on copying. Tests should hold the object, destroy the source first, and expect CO_E_OBJNOTCONNECTED. They should do the same with the window destroyed first. They should also confirm that repeated requests reuse one object.